A run that keeps its own "waiting for data system" flag can only reach the data-system link through the combined tick(). That one call both sends the row and checks for READY, so the run cannot do the two steps separately. The run needs to send the row when it decides to, then poll on its own for a READY reported since that row. Outside ChemStation mode neither step should do anything.

Today tick() handles everything in one block. When waiting_for_data_system_ is set it clears that flag, sets waiting_for_ready_, clears status_since_row_, sends the current row and shows the waiting text. It then returns true once if a status has arrived since the row, sequence_status_ starts with "READY", and waiting_for_ready_ is still set, clearing waiting_for_ready_ when it does. A caller that owns the data-system wait flag has no way to do just the send or just the check. I will split the body into two public members and have tick() call them, rather than add a flag to tick(). This keeps tick()'s outward behaviour the same. The send step needs its own chemstation guard because a run may call it directly. The check needs no guard, since waiting_for_ready_ is never set outside ChemStation mode.

The header declarations go next to tick(). The tests should pin down several things. Sending executes exactly one more row. The check is false before any READY arrives, true once after a fresh READY, and false again on the next call. Outside ChemStation mode, sending does nothing and the check stays false.